Two statements in the timing measurement and formatting code do not follow the project's line-wrapping style. The word-count line in measureTiming runs long, and the mark-lag text in formatTiming breaks at odd points. Both should be rewrapped to match the formatter's output. Behaviour must not change.

In measureTiming, the words count is built with std::ranges::count over log.events(), matching SAYMGR_NOTIFY_MARK1 through the &LoggedEvent::code projection, and the whole call sits on one line after the declaration. That is probably past the configured column limit, so the formatter wants a break after the equals sign with the call on its own continuation line. In formatTiming, the mark-lag string concatenation breaks before " ms (". The formatter instead packs that literal onto the max line and starts the next line with std::to_string(lag->count). I am matching what the formatter produces rather than picking my own breaks, so a later formatting pass does not churn these lines again.

This is whitespace-only. The same operands are joined in the same order, so the text, for example "min … ms, median … ms, max … ms (N words)", stays identical. There is no new logic to test. Existing tests of formatTiming output and the words-per-minute figure should pass unchanged, and a format check on the file should now report it clean.